In the class table test, the JSON snippets for the "not ours" file and for the damaged variant field are written as ordinary string literals full of escaped quotes. They are hard to read and easy to get wrong. They should read as plain JSON, with the test's behaviour unchanged.

The test OneFilePerPupilCountsAndTheOthersAreListedWithTheirReason builds a foreign file from a hand-written JSON byte array. It builds a damaged file by taking classroom::resultFileBytes and replacing the integer variant 1 with the string "1". Both spots are written with backslash-escaped quotes. That obscures the JSON, and a missed backslash would silently change what the test feeds in. Raw string literals fix this: R"(...)" keeps the bytes identical but shows the JSON as it appears on disk.

The content has to stay exactly the same, spaces included. The replace call only works if the search text matches the serializer's output byte for byte, "variant" followed by a colon and a space. If it doesn't match, the file is not damaged at all, and the test would then check the wrong thing. So I keep each literal character-for-character. The assertions stay as they are; they should still list 10-not-ours and 11-damaged with their reasons. Other escaped JSON elsewhere in the file probably deserves the same treatment, but I still need to check for it.